When an output file has to be written in place, it is truncated first and then written. If the file system fills up partway, the file is left cut off and its old contents are gone. A full disk should instead fail the write before anything is touched, leaving the file as it was. The header comment should describe this.

Today WriteRegularInPlace opens the file, calls ftruncate to zero, then writes. That ordering is the problem: once the truncation succeeds, running out of space mid-write leaves a partial file. I want to reserve the room first, then write over the old bytes and cut the file to the new size afterwards. Where it is available I call fallocate directly rather than posix_fallocate. The reason is that the C library's fallback reads the file, and a descriptor opened O_WRONLY cannot read, so the real error would be lost.

When reserving is unsupported (EOPNOTSUPP, ENOSYS, EINVAL), I write the part of the new contents beyond the old end first. On failure I truncate back to the old size. A failed reservation may have grown the file, so it is cut back too. A zero-size write and a shrinking write need no extra room. Tests should cover ENOSPC leaving the old contents and size intact, and a correct result on a file system without fallocate. The header comment needs updating to match.